Several statements in the main form's menu setup no longer match the project's clang-format style. A few calls to talking() run past the column limit, and others are wrapped in hand-made shapes that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file and some others, which adds noise to unrelated changes and fails any format check. The source should be left exactly as the formatter would write it, with no change in behaviour: every menu action keeps the same name, handler, caption and shortcut.

In CreateMenus the K7 Drive actions are built with talking(), which takes an object name, a handler name, a caption and a lambda of the form [this](LineTurn &turn) { ...Click(turn); }. Some of these calls sit on one long line. GoOnline1 is one of them: its caption and lambda follow the name on the same line, and the whole line is longer than the formatter allows. Others are split by hand. Drive_Selection, DriveSettings1 and CompareFiletodrive1 break right after the "=" and then pack the caption and the lambda onto one over-long continuation line. InitializeDrive keeps the call on the assignment line but packs its caption and lambda together the same way.

The likely cause is that these calls were written or edited by hand, probably when the handlers began taking a LineTurn, and the formatter was never run on the result. Nothing is wrong at runtime. The trouble is that clang-format, run over the file, produces a different layout. That makes the file drift every time someone formats it, and it hides real edits inside whitespace churn.

I will let the formatter decide the layout and not invent my own. Where the call fits after the assignment, the arguments are aligned under the opening parenthesis and the lambda moves to its own line. That is how the neighbouring RestoreDefault and Programsettingstodrive1 calls already look. Where it does not fit, as with InitializeDrive, the call breaks after the "=" and the arguments go on an indented continuation. GoOnline1 simply gets its lambda moved to a second aligned line. OLN stays as it is, because it already fits within the limit. I do not want to raise the column limit or add clang-format off markers around the menu block. Either would let this file's style drift from the rest of the project and only move the problem somewhere else.

The same pass has to reach the other files that the formatter touches. The DriveSelectionRequested lambda in CreateProgramWindows and the ScanNetwork action in CreateNetworkBar need rewrapping. The With template header joins its template line. The declarations and definitions of SendParameterPage and ReceiveParameterList need rewrapping, and so do the two OFFLINE messages passed to DriveCommandReady, along with a test's msgs.Allow call. Each of these is layout only. I need to keep every header declaration matching its definition token for token, since only the line breaks move.

The edge cases are all about not changing anything by accident. Captures must stay [this] or [m] exactly as they are. The handler-name strings such as "InitializeDriveClick" and the captions must not be touched, because commands_ and the scripted tests probably look actions up by name or text. The long OFFLINE message literals must stay a single string and not be split into adjacent literals, so that any test matching the message text still matches. Shortcut assignments and icon calls after each action are left alone.

For verification, the file must compile unchanged in meaning. A second formatter run over it should produce no further edits. The existing menu and drive tests should pass without being modified, and the edited test is itself only rewrapped. A format check in CI, if the project has one, is what should pin this down from now on. A behavioural test cannot distinguish the two layouts.